The fuzzer and the random-compute test each build the same "type a and b into every field" table by hand: txt1/txt2 plus their Dec, Oct and Hex rows, with txt3 and txt4 left empty. The copies can drift apart. I want one shared definition that both use, so they always exercise the same field layout.

Right now the fuzz entry point builds a calc::FieldTable::Texts map. It sets "txt1" to a, "txt2" to b, and "txt3" and "txt4" to empty strings. Then it loops over "Dec", "Oct" and "Hex" to fill txt1Row with a, txt2Row with b, and txt3Row with empty. The EveryLineTrue test repeats the same block line for line. If a field is added or renamed, one copy could get updated and the other not, and then the fuzzer would quietly test a different layout.

I'll move the construction into a helper in the solution::testing namespace, typedEverywhere(a, b), which returns Texts. The fuzzer passes its result straight into FieldTable. The test binds the result to a const Texts before building its table. The helper has to produce exactly the current keys and values, including no txt4 rows, so that neither caller changes behaviour. The fuzzer still needs to see the helper's header, which I'll check in its includes.